When an operator posts (记帐) a price-adjustment bill that another operator deleted after it was opened, the editor treats the post as a success. It gives no warning and moves on to a new bill, so the operator believes the bill was posted when nothing happened. Posting a bill that no longer exists should instead tell the operator that the bill does not exist and cannot be posted, and leave the form on that bill's serial number.

Today Cmd_SaveReckoning_Click runs "Update SubAdjuctPrice Set Jzbz=1 Where Lsh=… And Shbz=1" and ignores its result. It then counts rows for that Lsh with Jzbz=0 and shows the "not audited" message only when that count is positive. If the bill has been deleted, that count is zero too, so the code falls through to Cmd_Add_Click and starts a new bill. That looks exactly like a successful post. The cause is that "no unposted row" is read as "posted", which fails once the row is gone.

I'll keep the rows-affected count returned by Execute. When it is zero, I'll also check that no row exists for that Lsh, and if so show "此单据不存在，不能记帐!" and return without calling Cmd_Add_Click. Checking existence only when posted is zero avoids an extra query on the normal path. The existing unaudited check keeps its place and its message. I could reuse the zero count alone, but an update can affect zero rows for other reasons, so the explicit existence query keeps the new message limited to the deleted case.

The existing editor test should grow to cover this. Open an audited bill 45, delete its detail and header rows as if another operator did, answer Yes to the confirmation, and press 记帐. TxtLSH should still read "45", and the message log should end with the confirmation followed by the new message. The final table contents should be unchanged.